The Win32 sync layer has no named mutexes and no WaitOnAddress or WakeByAddressAll, so code that coordinates across processes of the user's desktop session cannot be ported as written. CreateMutexA and ReleaseMutex should give a named mutex that is shared between processes, owned per thread and recursively, and never left held when its owning process dies. WaitOnAddress and WakeByAddressAll should work on 32-bit values, including inside views of named shared blocks, with wakes reaching waiters in other processes. Waits on a mutex must report clearly what they do not support.

Today WaitForSingleObject just forwards to WaitForMultipleObjects with a count of one. The multi-wait retains every handle as a KernelObject and waits on the set. That works for events and threads, whose state lives in this process. A named mutex whose ownership is a lock on a file in the station folder is different. Its state is held by the kernel's lock, and another process can take or drop it without this process hearing about it. Such an object cannot take part in a shared in-process wait over several objects without polling.

Rather than polling, I will let a kernel object declare that it waits alone (waitsAlone) and perform its own blocking wait (waitAlone). WaitForSingleObject retains the object and checks this flag. If the object waits alone, it calls waitAlone and releases the object afterwards. Otherwise it releases the object and falls back to the old path. WaitForMultipleObjects rejects such an object with WAIT_FAILED and sets ERROR_NOT_SUPPORTED before it enters its existing failure branch, which also releases whatever it already holds. The mutex object itself and CreateMutexA/ReleaseMutex still need wiring up wherever the kernel objects are defined.

For WaitOnAddress I will use the futex syscall directly, deliberately without FUTEX_PRIVATE_FLAG. With that flag off, the kernel keys a word in a shared file mapping by file and offset, so waiters and wakers in different processes meet. The call accepts only a 4-byte size and non-null pointers, and anything else gets ERROR_INVALID_PARAMETER. It copies the compare value with memcpy. A timeout in milliseconds becomes a relative timespec, and INFINITE passes a null timeout. Only ETIMEDOUT yields FALSE with ERROR_TIMEOUT. A wake, EAGAIN because the value already differs, and EINTR all return TRUE, and the caller rechecks; the documented contract already allows early returns. WakeByAddressAll wakes with INT_MAX and ignores a null address.

The tests should pin down several things for the mutex. A second CreateMutexA of the same name returns the same handle with ERROR_ALREADY_EXISTS. ReleaseMutex by a non-owner fails with ERROR_NOT_OWNER. The owner can wait again recursively. Another thread times out while the mutex is held and succeeds once both releases are done. Mixing the mutex into a multi-wait gives WAIT_FAILED, and initialOwner TRUE returns NULL. For WaitOnAddress, the tests should check a timeout with ERROR_TIMEOUT, a wake from another thread after a store, an immediate return when the value already differs, and rejection of an 8-byte size.